The message box wrapper supports a whole family of button sets (OK/Cancel, Yes/No, Abort/Retry/Ignore and others) and four icons, and it works out a return code for each. The program only ever shows a box with one OK button and no icon, so all of that machinery is dead weight. It can drift from the header and has to be maintained and reasoned about for nothing. I want message boxes cut down to what the program actually uses: a plain box with a single OK button and no icon that reports OK however it is closed.

Today ShowMessageBox splits flags into two nibbles. The high nibble, masked with 0xF0, picks an icon: Critical, Question, Warning, Information, or none. The low nibble, masked with 0x0F, picks one of six button sets, and each set is held as a vector of Choice pairs linking a standard button to a kId code. After the box runs, the function looks for the clicked button among those choices. If the box closes without a click, it falls back to kIdCancel when the set has a cancel button, otherwise to the only button's code, otherwise to kIdCancel. The header declares kMbOkCancel through kMbRetryCancel, the four icon flags, and kIdCancel through kIdNo to support all of this. Its comment already says flags 0 means one OK button and no icon. The program only ever uses that case.

I'll collapse the function to the single case instead of keeping the table for possible future use. Keeping the table means keeping every constant in the header and the close-without-click fallback logic, and none of it is exercised. The function will always set NoIcon, set a single Ok standard button, make Ok the default, run the box through ExecRequester with its MessageBoxView as before, and return kIdOk. That return also covers closing without a click, since OK is the only button there is. I keep the flags parameter so the signature stays the same for callers. I mark it unused with a cast and a comment saying kMbOk is the only set offered.

Removing the other constants from the header means any caller that still passes kMbYesNo or an icon flag, or compares against kIdYes or kIdCancel, will stop compiling. I want that, because it surfaces stale uses. Still, I need to search the project for those names before finishing. The header comments need rewording too: the flags comment says only one OK button and no icon is offered, and the ShowMessageBox comment says it returns kIdOk however the box was closed. Removing std::vector from this function may leave that include unused here. I'll check that.

A test should show that the box has exactly one OK button, no icon, and OK as its default. It should also show that it returns kIdOk both when the button is clicked and when the box is dismissed some other way, such as with Escape or by closing the window.